Alarm lines in the status bar do not hold up. Today the status bar shows an alarm only on the pass where it changes, and any later message, such as the one for switching uploads on with no display marked, overwrites it while the alarm is still in force. The reading in that line also stays at its first value. The status bar should keep showing the worst alarm in force, with the current reading, in the interface's language, until the last alarm clears. The clearing should then show, and ordinary messages may return after that.

At present `OnReadTempTimer` only writes to the status bar when the tick's passes produced changes. In that case it calls `ShowStatus(AlarmLine(changes.back()))`. `ShowStatus` prepends a timestamp and sets the status text without any check. Any other caller can therefore replace the alarm line on the next message, even while a critical alarm still holds. On the following passes nothing changes, so nothing is written again, and the reading in the line is stuck at the value from the moment the alarm was raised. `AlarmLine` probably does not go through `m_messages` the way `AlarmNotice` does, which would explain why the line is not in the interface's language.

The fix has two parts. The tick decides what line the bar should hold, and `ShowStatus` protects that line. On every tick, if anything is active, I show the worst active alarm, built from this pass's alarm data, so the reading stays current. If nothing is active but the tick brought changes, I show the last change. In practice that is the clearing notice, such as "Wieder normal 50 °C". The tray icon update stays tied to `!changes.empty()` as before.

The tray tip already picks a worst alarm inside `AlarmTipLine`, ranking Critical above Lost above the rest, with the first one kept on ties. I do not want to copy that ranking, so I lift it into a `WorstAlarm` helper that returns null for an empty list. `AlarmTipLine` and the status bar then always agree on which alarm leads. The status text comes from a new `AlarmStatusLine`, which builds on `AlarmNotice` and joins the summary and body with a space. If the body is empty it uses the summary alone. This reuses the same localized wording the notifications use, instead of adding a second set of phrases.

To keep other messages from pushing the alarm out, I give `ShowStatus` a `bool alarm` parameter that defaults to false. When the flag is false and `ActiveAlarms()` is not empty, it returns early. With the default, existing callers need no edits. The alternative is to have every caller check for active alarms itself, which spreads the rule around and is easy to miss in new code. The tick's own calls pass true, so they are never blocked. A blocked message is simply not shown; it is not queued for later.

The edge cases come down to timing within one tick. An alarm that clears while another stays active still shows the remaining worst alarm, not the clearing. When the last alarm clears, the active list is empty, so the change line shows and later messages pass through again. Without a guard, `ActiveAlarms()` is presumably empty, and behaviour for ordinary messages is then unchanged, but that is worth checking. The header declaration and its comment need the new parameter. I also reflow a few long expressions nearby, with no effect on behaviour.

The test should run with German set as the language, a critical limit of 85 for T1, and the name CPU. The first tick reads 60. A tick at 95 must end the status with "CPU: Kritisch 95 °C (Grenze 85 °C)". Toggling auto upload with no display marked must still log "No display marked for upload" but leave the status count unchanged. A tick at 97 must update the reading in the line. A tick at 50 must end with "CPU: Wieder normal 50 °C (Grenze 85 °C)".